Several lines in the IniFile tests run past the column limit the rest of the project follows. Among them are the one-line loop over the general-settings expectations, the long "replace, key spelled as in the file" and "garbage around" cases, and the directory_iterator count. Because the code is not laid out the way the formatter would lay it out, running the formatter over the tree churns these lines, and they add noise to later reviews. The test file should match the project's formatting. Every case, its expected bytes and its assertions must stay exactly the same.

The IniFile tests have three places where one line is longer than the formatter's column limit. The first is the range-for over `general` that calls `EXPECT_EQ(ini.Read("general settings", key), value) << key` on the same line as the loop header. The second is two entries in the `cases` table of WriteChangesOneLineAndKeepsEveryOtherByte. The third is the loop that counts entries with `std::filesystem::directory_iterator(dir.Path(), ec)`. All of them are legal C++ and behave correctly. They simply do not match what the formatter produces, so every run of the formatter rewrites them and the churn lands in unrelated changes.

My fix is to reflow them the way the formatter would. Each loop body moves onto its own indented line. In the "replace" case, the description string stays on the first line and the input string, section, key, value and expected output wrap across the following lines. The "garbage around" case is split before its expected string. I could wrap by hand some other way, or mark these regions to be skipped by the formatter. Either choice would still leave a difference from the formatter's output, though, and the same kind of reflow seems to be happening in other test files too: the RecFile, settings, error log and sharing-mode tests, plus a source file whose switch cases are being expanded. So it is simplest to accept the formatter's layout everywhere.

What needs care is keeping the bytes identical. Several string literals in these cases hold embedded `\r\n` and raw escapes such as `\x01\xFF`. I must not split a literal in the middle, because that would invite accidental edits, and in cases like a `\x04` followed by text, a split changes how the escape is read. In this file only whole arguments move between lines, and every literal stays intact. The struct fields are positional, so the order of the arguments has to stay exactly the same. The `[[maybe_unused]]` attribute on the loop variable also stays.

Since nothing changes in behaviour, no new test is needed. The existing assertions are the check: the ReadsWithProfileSemantics expectations, every write case compared byte for byte against its `after` string, and the check that exactly one directory entry remains. If these still pass unchanged, that shows the reflow did not alter any case. Running the formatter again afterwards should produce no further changes to this file.